Per-event kernel properties such as DM_COOKIE, SYNTH_UUID, SYNTH_ARG_* and DEVPATH_OLD must not carry over into a device's next event. Today only the daemon's registry forgets them, and it does so with its own bookkeeping beside the environment. Other callers of the shared event import, such as korvidctl test, never drop them. Every importer should get the same rule. A kernel key that a rule has set should stay, because it then belongs to the rules.

Right now rule::import_event only copies the pairs with Environment::set and then derives DEVNODE. The pruning lives in the device registry. Device keeps a NUL-separated kernel_keys string. Before import, the registry unsets any listed key that the new event lacks. After the rules run, remember_kernel_keys records the event's keys whose values the rules left equal to what the kernel sent, skipping ACTION, DEVPATH, SUBSYSTEM and SEQNUM. That approach compares values, so a rule that sets a key to the same value the kernel sent still looks like the kernel's. It also keeps state outside the environment that other importers don't have.

I'll make ownership a property of the environment. set_from_kernel sets the value and tags the slot with a kFromKernel bit. Any later set or add clears that bit, and kernel_keys() lists the tagged keys in sorted order. import_event first unsets the kernel keys that this event doesn't send, then imports with set_from_kernel. That lets the registry drop its field, always_sent and remember_kernel_keys. The bit sits inside the slot's key field, so inline key sizes now have to stay below kFromKernel. Key reads must mask the bit off as well. The test should cover several things. Dropped per-event keys have to go away, and a rule-set DM_NAME and RESIZE have to survive along with an added SYMLINKS. kernel_keys must be right after a second import and after a copy. Long inline keys and well-known keys both need to read back correctly.